When a grid auto-sizes its rows or columns, the text is measured at the cell's normal font size. If the grid is zoomed, the larger text then gets clipped. Auto-sizing should measure each cell's text at the font size it is actually drawn with at the current zoom level, so that sized cells fit their content.

Right now GetCellTextExtent(col, row, fixedWidth) and the private MeasureCellText(canvas, col, row, fixedWidth) measure a cell's text using whatever font the cell resolves to. Nothing there accounts for a zoom-driven increase in font size. Auto-sizing is probably built on these extents, so under zoom it picks sizes that are too small. The narrowest fix is to pass the growth into the measurement itself, as a fontGrowth argument. I default it to 0 on the public GetCellTextExtent so existing callers keep today's results. MeasureCellText takes it explicitly, since every internal path should decide. I'm also adding a private SetAutoSizeFont(col, row) helper that prepares the canvas font for auto-size measurement, so the font setup isn't repeated across row and column sizing.

Edge cases: a growth of 0 has to give exactly the current extent. Rotated text and fixed-width measurement must apply the growth too. The auto-size routines and the GetCellTextExtent implementation still need updating. A test should check that auto-sizing at a higher zoom yields a larger extent than at zoom 0, and that the default call is unchanged.